The round code decides who counts as a person (a local player or someone playing from another device) in several places. Each place repeats the check by hand and writes the network kind as a bare 2. I want one shared, named definition of "person" used everywhere. That way the hole-out hook, statistics and hand-over can't drift apart, and readers don't have to decode the magic number.

Right now HoleOut computes `human` by comparing the masked player kind against kKindHuman or the literal 2. Statistics returns early unless the kind is kKindHuman or 2, and HandOverStatistics skips a player unless it is present and one of those two kinds. Meanwhile the computer-behind code already has its own kKindNetworkPerson constant and an IsPersonKind function, but they are declared in its own header. That leaves two spellings of the same rule, and one of them uses a bare number.

I'll move the constant and the predicate into the header that already defines kPlayerKindMask, kKindHuman and kKindComputer, next to the other kind values, and make the predicate inline there. Then I'll drop the copies from the computer-behind header and source, and have all three call sites use it. Behaviour should stay identical: kinds 0 and 2 count, 1 and 3 don't. I still need to check that the computer-behind code and every other user now reach the definition through game_state.h. A test should check that kinds 0 and 2 are persons and 1 and 3 are not, and that hole-out hooks and statistics fire only for those two.